Several source files no longer match the project's configured clang-format style. Some lines are wrapped where they would fit on one line, and some run past the column limit. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this header, TakeSnapshot builds the document snapshot with its brace initializer split over two lines, even though the whole return statement fits within the limit. RecordChange compares before.file with a FileIdentity built from app.document_name, app.document_path and app.untitled. That comparison is broken at a different point than the formatter picks. It places the break after the == operator and keeps the FileIdentity construction on one continuation line. The same kind of drift appears elsewhere: the setShortcuts call in the Qt main window is too long, the lambdas in the undo tests overflow, a blank line sits inside an include block, and the command table wraps rows that fit.

I let clang-format produce the layout rather than wrapping by hand. Choosing my own breaks would just make the next format run disagree again. Nothing about the logic changes. The comparison, the early return of false, and the call to app.history.Record stay exactly as they are, so the existing undo tests are the check. They should still pass unchanged, and a clang-format dry run over the tree should report no differences.